The test and source files still use the old brace-on-its-own-line layout, with single-statement `if` bodies on their own lines and inconsistent wrapping. Bring them to the project's current formatting: function and class-member braces on the declaration line, short guards on one line, long initialiser rows wrapped to the column limit. Also drop the test workaround that opens the window bus connection early on the main thread (in the controller-watch test and the service fixture's setup), along with comments that describe it. Test behaviour and what the tests check must stay the same.

The controller-link tests put every function, test body and fixture member's opening brace on its own line. Single-statement guards such as the early `return false` in the read-exact lambda sit on a separate line. Several table rows run past the column limit. The controller parsing source and the service fixture header follow the same old layout. I want a formatter-style pass that changes only whitespace and brace placement. No test's expectations or control flow should change.

One point needs care. In the case loops, `if (c.Mode == smShare)` and the two checks in the length test guard a bare `EXPECT_EQ(...)`. gtest's assertion macros expand into an if/else construct, so an unbraced `if` around them is the classic dangling-else shape, and compilers warn about it. Folding those onto one line would hide that. I will give them explicit braces instead. Plain single-statement guards have no such problem, so they collapse onto one line: the `Fail`, `CtrlModeOfWord` and `ParseTeamNumber` guards, and the lambda's bounds check. The `switch` in `CtrlWordOfMode` goes the other way: each `case` gets its return on its own line, which is how the formatter lays out case labels.

For the long aggregate rows in `ReadsTheFourWordsAndTheScreensRules`, `TextHoldsSceneModeAndScreensInThatOrder` and the step table in `CommandsSetTheModeAndTheStateFollows`, I break after a field so the row's trailing fields sit on continuation lines. Where a row fits, as some in `CommandsSetTheModeAndTheStateFollows` already do, I leave it alone. The `ASSERT_TRUE(ParseCtrlCommand(Gbk(...), command))` call in the GBK test reflows so the whole argument moves to the next line. The `WholeNumber` range condition goes the other way: two comparisons merge onto one line because they now fit. I will not touch string literals. The raw JSON in these tables is exactly what the tests compare byte for byte.

The other change is the priming call `FindWindow(TestZoairClass(), QString())`. It sits right after the session-bus skip in `ListensOnceTheStreamingModuleAppearsAndStopsAtShutdown` and at the start of `TServiceFixture::SetUp`. Its comment says the window bus client connection must be created on the main thread before any test socket exists, because its first use looks at every descriptor of the process. The wanted outcome is that tests no longer need this ordering trick. I drop both calls and their comments. In the watch test I also drop the parenthetical about nothing forking while sockets live, and keep only "a window of this test process". Whether the bus client is now safe to create lazily from whatever thread first uses it depends on the window bus code. I still need to check that before relying on it. If it is not, these tests could become order-dependent or flaky. The session-bus skip in the watch test stays, collapsed onto one line.

The team-login test comment in `NewTeamGetsItsOwnFirstListAfterItsReply` changes in the same pass. It no longer claims the new team's first frame after its reply is a list holding it. It now says that after the reply the team receives a list that holds it, and that its own post-login list starts once it is bound and its reply has left. I should make sure the assertions below that comment actually match the weaker wording rather than the old, stricter one.

For verification, the whole suite should build without new warnings, especially none about ambiguous else around the braced `EXPECT_EQ` guards. Every test should pass unchanged. The watch test and the service-fixture tests should be run repeatedly, and in different orders, to confirm that removing the early `FindWindow` call does not bring back descriptor-related or thread-related failures when the first window lookup happens later, possibly on another thread.